Some of our test sources are not laid out the way the project's formatter lays them out. The Bayer-pattern cases and the list of dropped header cards in the FITS tests, and an expectation in the settings-file test, use hand-made line breaks and column padding. Every time someone runs the formatter over these files, it rewrites these lines, and unrelated layout noise ends up in their changes. I want these tests to be exactly what the formatter produces, with no change to what they check, so formatting stays quiet and reviews show only real edits.

In the FITS tests, the cases table in FitsBayerTest.PatternsFromTheCardsAndBackAgain puts the two plain 'RGGB' entries, at heights 2 and 3, on separate lines. The dropped vector in FitsCardsTest.ObservationCardsAreCopiedWhenTheStandardAllowsThem is spaced into hand-aligned columns. The formatter probably packs braced-list items onto a line up to the column limit and ignores manual alignment. So both spots differ from its output, and so does the multi-line EXPECT_EQ in the settings test. The cause is layout only. No test logic is involved.

The fix is to take the formatter's output for these lines instead of tuning the formatter or adding off/on guards around the tables. Guards would keep the hand alignment, but the alignment is already drifting and gives readers nothing that the packed form lacks. The two RGGB cases join onto one line. The dropped cards pack three to a line with single spaces. In the settings test, the comparison value and the streamed failure message move up onto the line that closes the vector. I'm not touching tokens, only whitespace and line breaks.

I have to check that no element is lost, duplicated or reordered. The kept list is sliced by position (kept.begin() + 9), so order clearly matters there. I keep the dropped list in the same order as well: BZERO, NAXIS3, DATE, IMAGETYP, CHECKSUM, lowercase exptime, the unterminated OBJECT, FOCUS, SCALE, EXPTIME, the orphan CONTINUE, and the tab TEXT card. The Bayer cases keep their heights and expected patterns. Whitespace inside string literals, such as the padding in 'rggb    ', must not change. Nothing new needs a test. The existing tests should pass as before, and running the formatter again on these files should leave them unchanged. Other test files may have the same drift, so they still need a look.